Several source and test lines are formatted differently from what the project's formatter now produces. The long assertion lines in the column explicit-step test are among them. The code should be reformatted to match the formatter's output with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the ColumnInOneExplicitStepIsRefused test, two EXPECT_TRUE assertions are wrapped in a way the formatter no longer accepts. The first checks that the message starts with the ExplicitStepTooLarge text, with "3600" filled in and everything from the first '%' cut off. It splits the chained call right after the opening parenthesis of section, before its arguments. The second checks that the column.TMU report contains LoadUIText(1300), and it sits on one line that is too long. I want both broken at the outer call's opening parenthesis, with the full argument on a continuation line. This probably comes from a shorter column limit in the formatter settings, because most of the other changed spots break the same way at their long lines.

The change is whitespace only. Tokens, message texts, the file name and the message count checked stay the same, so the test asserts exactly what it did before. I will not restructure anything, for example by pulling the expected prefix into a local variable, because that would mix a real edit into a formatting pass. No new test is needed. The existing suite should still pass, and a formatting check should report nothing for these lines.